Several test and source files break the project's formatting rules, with lines that run past the column limit. One example is a for loop whose EXPECT_EQ body sits on the same line. Adjacent string literals split only to end a hex escape are also laid out by hand in different ways. Running the formatter over these files gives a different layout, so a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change to what any test checks. That keeps future diffs clean and the check quiet.

In the SafeFileName tests, a few lines are wider than the formatter allows. The for loop over cases puts its whole EXPECT_EQ on one long line. The FileNameFromAddress expectation for the "..%2F..%2Fetc" address carries its "never a path out of the folder" message on the same line. The first case entry splits the string "\xE7\xAC\xAC" "1\xE8\xAF\xBE" in the middle. That split is there because a hex escape would otherwise swallow the following "1" as part of the escape. The formatter's own choice is to put each adjacent literal on its own line, which also breaks up the struct initializer.

I only apply what the formatter would produce. I don't rewrite anything by hand, for example by replacing the split literal with an octal escape. The split is deliberate and must stay two adjacent literals, or the bytes change. So only the layout moves, and the concatenation stays the same. The loop body moves onto its own indented line without braces. The streamed message moves to a continuation line.

The same treatment goes to the other files in the set: JsonDocument tests, the path helpers, the quality table, ReplaceTexts and lesson fetch tests, and the web request tests. The DirectWebRequest test also gains an include of the HTTP test environment header, which probably goes with a related cleanup. Nothing new needs testing. The check is that every test keeps the same inputs and expectations, and that the formatter leaves the files unchanged when run again.